Two download-job test suites, the file-safety one and the resume one, each carry their own copy of the same setup: starting a local video site, preparing a fresh output folder, setting save options and retry waits, and running a job to its end. Keep one shared setup so the suites stay consistent and new suites are easy to add.

Today FileSafetyTest and ResumeTest each derive from ::testing::Test and each duplicate the same pieces. Both start a demosite::Server on port 0 per suite and delete it afterwards. Both make an "out" folder under a TempFolder and point g_settings at it with Type 1 and DelVideoCheck 1. Both set retries to 10 ms and put them back to 1 s in teardown, and both have a Run helper that wraps RunDownloadJob and waits for the window to finish. They have already drifted: ResumeTest clears the site's record of requests in SetUp and FileSafetyTest does not, and only FileSafetyTest's Run takes a quality argument.

I'll declare a base fixture in this shared jobtest header and define it in the support source, which then needs the settings and retry-policy includes. The header needs gtest and demosite. I'll take the union of the two behaviours: always clear the record, and give Run a quality argument that defaults to 6, the video kind's "Best Available". Subclasses that add videos in their own SetUpTestSuite must call the base one first, under ASSERT_NO_FATAL_FAILURE, so that a failed server start stops the suite. The test to watch is that both suites still pass unchanged, including the resume Range checks that depend on a cleared record.